A stream over a file's bytes holds those bytes, whether a copied block or a mapped file, until the last reference to it is collected. When a GMF load fails, or a mesh build finishes, a large file can stay in memory long after anyone needs it. Readers need a way to free it right away.

Today TFileBytesStream keeps its FileBytes for its whole lifetime. FileBytes::Release only drops the page block and leaves a mapped file mapped, and MappedFile only unmaps in its destructor. Chunks read from the GMF file keep references to the stream, so the bytes outlive the load until those chunks are collected. That can take a while. I will override Close on the stream so it releases the bytes and resets data_, size_ and pos_, which makes the stream read as empty afterwards. Release also has to unmap, which needs a MappedFile::Close that is safe to call twice and is shared with the destructor. I prefer this to waiting on collection, because the callers know when they are done with the bytes.

The callers change too. LoadGMFFile closes the stream on a read failure. LoadGMFMesh closes it when the build ends, whichever way it ends, with a scope guard. Anything that reads chunk data after close probably needs a look, since its pointers go stale. Tests should check that a closed stream reports size 0 and reads nothing, that closing twice and then destroying it is harmless, and that a mapped file is unmapped on close.